The QML side has no way to reach a shared component cache: nothing that caches or reuses components is registered in the engine's root context, so QML that needs it has nothing to bind to. main.qml should be able to use one owned by the engine. The app must also still start in headless test runs, where the offscreen platform has no OpenGL.

Right now main() creates the QQmlEngine, hands the C++-owned model to QML as the "viewmodel" context property, and then loads qrc:/qml/main.qml. Nothing on the root context gives QML access to a component cache. I will build a ComponentCacheManager from the engine, parent it to the engine so it is freed along with it, and set it as the "componentCache" context property before the load call. That way it is already there when main.qml is first evaluated. Using a context property fits how "viewmodel" is already exposed. The program's QML types are registered when the application object is created, so the cache can safely refer to them at this point. I will leave a comment saying so, because that ordering is easy to break.

The cache may create QML components early. The harness that launches the app runs it with QT_QPA_PLATFORM=offscreen, and that platform has no OpenGL. I suspect that rendering there could fail unless Qt Quick uses software rendering, so the harness environment also gets QT_QUICK_BACKEND=software. A test should check that the app still starts under that harness, with root objects loaded and no exit on an empty rootObjects(). It should also check that QML can resolve componentCache.